The history journal does not record smileys and sounds. Text messages, private chat lines and channel lines go into it, but an incoming smiley popup or sound code leaves no trace. Sending one from the Send Smiley or Send Sound menus leaves no trace either. So a user who looks back cannot tell that a contact sent a smiley or a sound, or that they sent one. Every received smiley or sound should be recorded as incoming from the sending contact. Every one sent from the menus should be recorded as outgoing. Each entry should say whether it was a smiley or a sound and carry a readable name.

Right now `plugRecords` registers one dispatcher handler per smiley row and one per sound row. The smiley handler only calls `showSmiley(popup, from)`. The sound handler throws away the origin and just calls `playClips(clips)`. On the command side, the menu items capture only `row.code` and call `messaging.sendSmileyOrSound(code)`. So neither direction knows what name to log, and the sound path does not even keep the sender. That is the whole cause: the information the journal needs never reaches the point where the record arrives or goes out.

For the receive side I will give `MessagingFeature` a `Journal&` through its `Parts`. I will add a small helper that records a `HistoryEntry` with `Direction::In`, the right `EntryKind`, `Party::contact(from.name)` and the display name. The smiley handler logs `popup.look.name` before showing the popup. The sound handler now keeps `from` and logs `messaging::soundName(row)`. That function strips the `&` accelerator from `menuText`, or falls back to the first clip when there is no menu text. I log before showing or playing, so the entry exists even if the popup or sound never completes. This matches how `showReceivedMessage` now records before the window might be refused.

For the send side I could log in `MessagingFeature` right after calling `sendSmileyOrSound`. However, `Messaging` already owns the send path through `sendAndEmpty` and is gaining a journal reference for messages. So I pass the kind and the name into `sendSmileyOrSound` and let it record the entry, probably only once the send actually goes out. The lambdas now capture `&row` instead of copying the code. That is fine because `smileys()` and `sounds()` return references to static lists, so the rows outlive the handlers. This should be confirmed for `smileys()` as well. The menu labels and command bindings stay as they are.

A test should dispatch each smiley and sound code with a known origin. It should then assert a single `In` entry with the matching kind, contact and name. It should also cover a sound with empty `menuText` falling back to its first clip, and an accelerator being stripped. On the menu side, a test should check that triggering a smiley or sound item yields an `Out` entry with the same kind and name. The journal wiring in whatever builds `Parts` also has to be updated.